When the main window reopens, it takes the position and size saved from the last session without checking them against the screens present now. If the window was saved on a larger monitor, or on one that has since been unplugged, it can open bigger than the screen or partly or wholly out of reach. A window that was saved maximised also has no sensible normal size to fall back to when the user restores it, or when nothing maximises it. The window should always open fully usable on an available screen.

Today `_readWindowConfig` reads the theme and then branches on the stored "maximised" value, which defaults to 1. If it is maximised, it only calls `showMaximized()`. Otherwise it moves the window to the stored "pos", or to `find_centred_position(*this)` when none is stored, resizes it to the size of the stored "geometry", and shows it. No step compares either value with a screen. A geometry saved on a wider display, or a position on a monitor that is gone, is applied as it stands. In the maximised branch the window never gets a normal size at all. Where maximising does nothing (no window manager) it keeps whatever size it had, and restoring later returns to that size as well.

I want one step that both branches use. It places a wanted rectangle within a screen's available area. To find the screen I take `QGuiApplication::screenAt` for the stored point and fall back to the primary screen when that point lies on no screen. A small pure helper shrinks the size to the area and then clamps the position so the rectangle lies inside. It moves and shrinks no more than necessary, so a geometry that already fits comes back unchanged. If the area is empty, as when there is no screen, I leave the wanted rectangle alone rather than collapse it.

The awkward part is frame versus contents. `move` places the frame, while the stored size is the contents' size, so clamping only the contents could still push the title bar off screen. I call `ensurePolished()` and `create()` first, so that `frameGeometry()` and `geometry()` differ by whatever frame the platform reports before showing; that may well be nothing on some platforms. I add the frame before fitting and subtract it again before `resize`. I also expand the wanted size to `minimumSizeHint()`, because the window cannot shrink below what its contents allow, and fitting should work with the real size. When the result differs from what was asked, I log the area and the chosen geometry through `lcWindow()`, so that a user wondering why the window moved can find out.

For the maximised case I still use the stored position, but only to choose the screen. The normal size comes from the stored geometry. If that is empty, I use 80% of the area. I centre it on the area, place it within the area, and then call `showMaximized()`. In the normal case a missing position still falls back to the centred position, and I read it through a `QVariant` so that I can tell "absent" from a stored origin.

Tests should pin down three things. An oversized stored geometry opens no larger than the screen's available geometry. A position off every screen is brought onto one. A geometry that fits comes back exactly. A data-driven console test covers these. The existing settings round-trip test uses 900 by 640 at (120, 90), which probably does not fit the test screen and would now be shrunk, so I change it to a smaller geometry that fits.